The rich text report shown after a model run is read-only, and today it cannot be read with the keyboard. Clicking into it and pressing Ctrl+End or Ctrl+Home does not move to the end or the start of the text. A long report can only be moved through with the mouse or the scroll bar. Keyboard users should be able to reach both ends of a read-only report, with the caret shown on screen. The report must still not become editable.

The report widget is a QTextEdit, richReport, set up in TFrmTesmiraMain::BuildPanels and marked setReadOnly(true). In Qt, making a QTextEdit read-only changes its text interaction flags. It keeps mouse selection but drops keyboard caret navigation. So Ctrl+Home and Ctrl+End have no caret to move, and the view does not scroll to follow them. That explains the behaviour people see: the report takes focus on a click, but the navigation keys do nothing.

I don't want to drop read-only, since that would make the report editable. Handling the key presses myself through an event filter that moves the scroll bar would also be poor, because it only moves the view and never places a caret. The smaller fix is to keep read-only and OR Qt::TextSelectableByKeyboard into the existing textInteractionFlags(). That gives back the caret, and Qt's own cursor movement and ensureCursorVisible handle the rest. The flags have to be set after setReadOnly, because setReadOnly resets them. A short comment will explain why.

The test runs a model and generates the RTF report so that its text is longer than the page, which means the scroll bar maximum is above zero. It clicks into the viewport to give the report focus, then sends Ctrl+End. It checks three things: the cursor is at characterCount() - 1, the scroll bar has moved, and the cursor rect lies inside the viewport. Ctrl+Home must bring the cursor to position 0 and keep it visible. The test also checks that the widget is still read-only afterwards. The logo form is closed and the window is activated first so that focus is not taken elsewhere.